The test GL context is hard-wired to SDL's offscreen video driver, so the rendering tests cannot run on a Windows build that has no SDL underneath. The tests should get a hidden context on every platform. The broken-shader death test's expected exit code should hold on Windows too.

Today the test helper header describes the context as made through SDL's offscreen driver with EGL on llvmpipe. Its implementation sets the SDL video-driver hint, creates a hidden SDL window and GL context, and calls glewInit itself. The platform layer now gains a Win32 path, and the helper should ask that layer for an offscreen context instead of talking to SDL. The header comment then has to say only that the platform layer makes a context without a window on screen. I should not name the mechanism here, because it differs between SDL and WGL.

The second problem is the death test for a broken shader. It expects ExitedWithCode(255) because that is what the parent sees after exit(-1) on POSIX, where the status is truncated to 8 bits. On Windows the parent sees -1 as is. I'll add a constant in this header, kExitStatusOfMinusOne, set to -1 under _WIN32 and 255 elsewhere. The renderer test will then expect that constant instead of a literal. A test should still check that the broken shader ends the process with that status on both platforms.